The demo worklist generator gives each entry one study, one step, and only the attributes a plain C-FIND answer needs. A modality that sends a Modality Performed Procedure Step from such an entry finds no Referenced Study Sequence and no Scheduled Protocol Code Sequence. There is also never a study with more than one scheduled step, so that case cannot be tried in demo mode. The demo data should carry what MPPS needs, and every tenth entry should be a second step of the study before it, with the same patient and Study Instance UID but its own step. The two X-ray procedures should sit at a "Röntgen 1" station. The Latin-1 mode must still produce valid data when a name holds letters outside Latin-1.

Today the generator builds each entry as our own attribute list. The text helper makes plain string attributes and sortByTag orders them by hand. For Latin-1 output, toLatin1 walks the tree and calls textutil::utf8ToLatin1 on every non-ASCII value, and the entry also keeps a shared UTF-8 copy. Everything, from the patient and accession number to the UIDs and the step ID, is keyed on the entry index. Every entry is therefore its own study with exactly one step. The only sequences are the requested procedure code and the step, so there is no Referenced Study Sequence and no Scheduled Protocol Code Sequence for an MPPS to copy.

I want the generator to hand out a DcmDataset per index, through a single dataset(index). Adding nested sequences such as the protocol code inside the step item is awkward with hand-built Attribute structs and manual sorting. findOrCreateSequenceItem and putAndInsertString handle nesting and tag order for me. convertCharacterSet with CF_transliterate can replace toLatin1. It should also turn the few letters outside Latin-1 (ş in Ayşe, ı, ř) into their base letter, which the hand conversion may not have handled cleanly. So I always build in UTF-8 with ISO_IR 192 and convert once at the end. The separate UTF-8 copy and updateKeys go away. generate(count) goes as well, since a caller can loop over indices.

For the second step I derive a study number. When index % 10 == 9, the study is index - 1, and everything shared is keyed on it: the mix seed, patient name, ID, birth date, accession number, requested procedure ID, Study Instance UID and the Study Description rule. The SPS ID and the time stay on index, so the two steps have distinct IDs and times. The step description gets the prefix "Zusatzaufnahme ". The protocol code gets a "Z" suffix, so the two steps differ where a modality would show them. Index 9 never falls below 4, so the four fixed patients stay as they are. Their studies are 0 to 3, and those indices are never second steps. The referenced study item uses the detached study management SOP class, which DCMTK names UID_RETIRED_DetachedStudyManagementSOPClass, with the Study Instance UID as its instance UID.

The X-ray procedures move from DX_RAUM4 "Röntgen 2" to CR_RAUM1 "Röntgen 1". The header should then speak of six modalities at five stations, and it has to describe the new second-step rule and the MPPS attributes. The textutil and algorithm includes drop out, and dcdatset.h and dcuid.h come in.

One edge case needs a look. The accession number now takes m_date.substr(2) without the old min() guard. A date shorter than two characters would throw, so I need to check that callers always pass a full YYYYMMDD. Every caller of generate() and entry(), and anything that read WorklistEntry::utf8 from demo entries, has to move to the new call. Those probably sit in the worklist source and the tests, and I still need to check them.

Tests should pin down a few things. The same index should give the same dataset apart from the UID root. Indices 0 to 3 should give the fixed names. Index 9 should share patient, accession number and Study Instance UID with index 8, but have a different SPS ID, description and protocol code. The ScheduledStationAETitle of the DX procedures should be CR_RAUM1. In Latin-1 mode, SpecificCharacterSet should read ISO_IR 100, umlauts should come out as Latin-1 bytes, and Öztürk^Ayşe should become Öztürk^Ayse.